The sample-file round-trip and per-state mass-balance checks in this test are tied to the old driver internals. They read samples by passing an end-of-file flag and a terminal stream. To check each cooling or boiling state, they re-run the process steps once per step with shortened options, then match "Step skipped." in captured terminal text to spot skipped steps. Now that reading and calculation return structured results, the test should check the reference state and every solved step state straight from one calculation of the sample. It should also catch read errors and discarded input without scraping terminal output.

Today `step_file_samples` drives `input` on a `sample_file`. It passes an `int eof`, a record to fill, and an `ostringstream` that collects anything the reader says, and at the end it expects that stream to be empty. `check_states` is heavier. It calls `solve_reference_state` with a `work_state`, a `suppress` flag and a sink stream. Then it loops j from 1 to `n_cool` and from 1 to `n_boil`, copies the options with the counts cut to j, and runs `process_steps` on a fresh `run_state` and a copy of the work state. It then checks `skipped_last` against the captured terminal text to decide whether that step produced a state at all. That is quadratic in the number of steps. It also makes a text message the only signal that a step was skipped.

The reader and the calculation now report through values, so the test should use them. A single `sample_reader::next()` call gives a `read_result` with a kind (sample, end or error), the fault and its line, and a `dropped` string for discarded input. `calculate(sample, options)` gives a `sample_result` holding an optional refusal, a reference state and a list of steps. Each step has a kind and an optional `fluid_state`. Walking that list once replaces all the re-running. An absent state replaces the "Step skipped." match. The checks then cover exactly the states a normal run produces, rather than states rebuilt by truncating options.

The `check` lambda now takes a `fluid_state`. The closure target no longer has to be picked by hand. The old code used `ws.cl` when `ya > 1e-30` and otherwise `ws.cd`, then `w.cd` for cooling and `w.cl` for boiling. The state now carries its own `totals`, and I use those. Non-convergence used to show as a non-blank `mb_msg`. Now it comes from `mass_balance.converged`, and an unconverged state still counts toward `states_unconverged` and `worst_unconverged` without failing closure. The sign checks stay for `m`, `liquid_mgkg`, `steam_mgkg` and `p`. The `mgas` check goes, because the new state type has no such field for me to check. The finite `ah` and `ionic` checks stay.

Some edge cases need care. A refused sample must still match `o.refused`, now as `r.refused.has_value()`, and the function returns before any state check. In `step_file_samples` the loop must stop on anything that is not a sample. An error still fails the `EXPECT_NE`, now with the fault and line number. An end simply ends the loop. Each result's `dropped` must be empty, which replaces the old empty terminal check. The `lines_read() % 34` check stays as it is. Step labels change slightly. I number steps by their position in the combined list, so boiling steps follow on from cooling steps instead of restarting at 1. That only affects the trace text.

The includes need to match. `driver/reference_state.h` and `driver/steps.h` go, `morva/calculate.h` comes in, and the rest get sorted. Other tests that used `input` and `solve_reference_state` need the same move: the refusal check, the sample writer round trip, the step-file helpers and the benchmark fixture. Where one used `tref_type = 1`, it now needs the named reference-temperature value.

What this test should pin down is that every reported state closes its mass balance within `closure_tol` unless the solver says it did not converge. It should also pin down that no amount or pressure is negative, that refusal agrees with the expected outcome, and that step files read back cleanly with nothing dropped.